The engine's names follow no single convention. Types are lowercase with a "Struct" suffix or a bare lowercase noun, a home-made alias stands in for the standard 64-bit unsigned type, and several tables and helpers carry cryptic abbreviations. This makes the code harder to read and to extend. The whole code base should use one clear naming style: types in PascalCase, the standard fixed-width integer type used directly, and tables and helpers named for what they hold or do. The tests must follow the same names, and no behaviour may change.

The test file is written against the old vocabulary. It walks slider masks from `rookAttackLUT` and `bishopAttackLUT`, builds FENs with `fenLabelPieces`, prints moves with `moveToLA`, and declares variables as `U64`, `positionStruct*`, `moveStruct*` and `plyEntry&`. The header is moving to PascalCase types (`Position`, `Move`, `PlyEntry`, `PawnHashEntry`) and to plain `uint64_t`. `EMPTYMOVE` becomes `NO_MOVE`, and `hashCodeEnpassant` becomes `zobristEnpassant`. Once the engine sources rename these, the tests no longer compile unless they are renamed in the same step.

The mapping is mechanical. `U64` becomes `uint64_t`, `positionStruct` becomes `Position`, `moveStruct` becomes `Move`, and `plyEntry` becomes `PlyEntry`. The lookup tables become `rookLookup` and `bishopLookup`, still read through `.mask`. The letter table used in `toFen` becomes `PIECE_LETTERS`, still indexed by piece code, and `moveToLA` becomes `moveToText` with the same arguments. I rename in the tests only where the header renames. The helpers `toFen`, `state`, `roundTrip` and `compareLastPlyCounts` keep their names, because they are local to the tests and already read well.

I could keep compatibility aliases for a while, with `U64` and the old struct names typedef'd to the new ones. Then the tests could stay as they are. That would leave two vocabularies in play and nothing to push the rest of the code across, which defeats the purpose. A straight rename everywhere in one step is cleaner, and the compiler catches every use I miss. In the header, the `U64` line becomes `typedef uint64_t uint64_t;`. C++ accepts that, since it redeclares a typedef to the same type, but it does nothing and probably wants removing in a follow-up. The `static_assert` message still says "moveStruct must be 4 bytes", and that text still needs a look so it matches the new type name.

There are a few edge cases to watch. `PIECE_LETTERS` has to keep the same layout `fenLabelPieces` had, with codes 2 to 13 mapping to "PpNnBbRrQqKk". Otherwise `toFen` would produce different strings and the FEN comparison in the null-move check would fail for the wrong reason. `makeNullMove` returns a 64-bit saved key, and the local `saved` must stay that width. The casts in `state` from `hashKey` and `pawnHashKey` to `int64_t` are unaffected. The loops that iterate `Move*` from `moveListStart` to `moveListEnd` depend only on the element type being the same 4-byte struct, and the header asserts that size.

Other code also has to change. Every engine source using the old names needs the same treatment. The position code is already moving to `Position`, `FenFields`, `PieceLetterTable` and `BoardFieldFault`, and the game-history code to `PlyEntry`, `Move` and `zobristEnpassant`. Anything else using `hashCode*`, `*AttackLUT` or `moveToLA` probably needs a pass too. Comments that name the old identifiers, such as the one in the FEN code that still mentions `fenLabelPieces`, should be checked as well.

The tests themselves should stay behaviourally identical, and that is the point. The slider-table test should still compare each occupancy subset against ray walks. The FEN test should still check that trailing fields which do not fit the board give the bare key. Make/unmake round trips should restore every incrementally updated field, with check prediction and key guessing still agreeing with the board after the move. The last-ply count comparison should still match `countLegalMoves` against the filtered lists. If all of them build and pass unchanged apart from names, the rename has preserved behaviour.